When a macro element's output clamp is brought up to its driver at the end of the element's pass, the clamp's own op, marked earlier because its driver changed, stays marked. Its later visit stores a level the clamp already has, so the pass does useless work. That op should be unmarked at that point, and the design notes should describe this.

Today, when a macro element's inner pass ends, its output clamps are brought up to their drivers, but only for clamps that lag behind. The new level then reaches outer readers through the readers' ops. The clamp's own op was marked when its driver changed, and nothing clears that mark. So a later visit in the same fetch pass copies the driver level onto a clamp that already holds it. That is wasted work, and it goes against the stated cost of "what changed plus O(macro elements of active circuits)". I want to unmark that op at the point where the clamp is brought up, since that is where we know the copy has just happened. Letting the visit run and noticing that nothing changed would still cost a bit scan and a visit.

There is an edge case. The unmarking must only happen when the clamp was behind and actually got updated. If the clamp was already current, the op may have been marked for some other reason and I should not touch it. I also need to check whether single clamps go through the same path; probably they don't, because their inner pass hands the level on directly. I am also rewrapping the header comment to describe the new step. A test should settle a nested circuit whose output clamp's driver changes, and check two things: that the outer readers see the new level in the same pass, and that the clamp's op is not visited again.